Several Qt test suites each create their own QApplication with copied boilerplate (static argc/argv, a hard-coded program name, a check against qApp). The two snapshot tools also duplicate the code that draws a title bar above an offscreen grab. Put both in one shared place so the suites and tools cannot drift apart.

Right now FormsTest::SetUpTestSuite, like its counterparts in the ticket-office, dialog and kernel suites, builds static argc/argv arrays with an arg0 name. It only creates a QApplication if qApp is null. The names differ across the boxoffice, dialog and kernel copies ("boxoffice_forms_tests", "dialogs_qt_tests", "kernel_forms_tests"), which is a sign of copy-paste rather than intent. The kernel snapshot tool has a local WithTitleBar helper. The boxoffice tool inlines the same painting inside Save. I'm moving both into a shared QtTestApp header under qor::platform::testing, with EnsureApplication() and WithTitleBar(QWidget&).

EnsureApplication has to keep the existing guard, so a second suite in the same binary reuses the existing application and does not create another. argv storage must stay static, because QApplication keeps references to argc and argv. Each suite then calls one line, and the QPainter includes in the snapshot tools go away. The build targets for these tests probably need the new header or its source added, and that still needs a check. For testing, it's enough that the existing suites still pass when several fixtures run in one process.